A long conversion run across many input files gives no sign of how far it has come until the final statistics are logged. I want a live progress status on the terminal showing which file is being converted and how much has been done so far. The log lines must stay intact.

Today convert_entry strips the extension from the stem, builds the output name and calls convert_file. If the result is nonzero it logs an error. Nothing tells the user which file is in progress or how much work remains. The progress machinery itself lives elsewhere. tool_main starts and stops it around run_inputs, the frame loop reports each input frame, and the logger can now keep a status line under log lines. What is missing here is the per-file hook, so I bracket the convert_file call with progress_file_begin(input_path) and progress_file_end(info.size).

I call progress_file_end before the result check so that a failed file still counts toward the processed size. Its error log then lands above the status line, because log_write clears the status and redraws it. I pass info.size, which convert_entry already holds, so nothing has to stat the file again. A test should probably check that begin and end come in pairs on both success and failure, and that the byte total adds up the sizes of all entries.